After 读入数据 pastes a new roster from the clipboard, undoing that step does not bring back the chosen cell the user had. It brings back the one left after the grid was refilled. Also, a freshly read or opened table should look as it does at the start. Today the previous table's balance figures and total deviation can still be on screen. Both should be fixed.

In BitBtn1Click I call setRowCount(2) and ShowTable before work_.readTable. Filling the grid moves the chosen cell. Workbench::perform then records division_.choices() as the "before" state, but by that point the choices have already been changed by the fill. So undo restores the wrong cell. Capturing the choices inside Workbench cannot fix this, because the damage happens before the step starts. I will take the choices at the top of the handler, after the MayChangePublicResult check, and pass them through readTable into perform as an optional. When the optional is absent, perform keeps reading division_.choices() as it does now. The opening path, OpenTableFile and openTable, has the same ordering and needs the same treatment. Nested steps and steps taken before a session exists still just run the work, so `chosen` is ignored there.

In DivisionChanged, the ReadTable branch with `shown` calls ShowAverages(). That probably leaves the balance grid and lblTotalDeviation holding the last table's figures. I will instead show and tint only the class averages, clear the balance grid, and clear the deviation label. A test should read a table, change the chosen cell, read a new table, undo, and check that the original choices come back. It should also check that the balance grid is empty after the read.